The calculator keeps no record of the session's calculations. Users want a tape that lists each step that shows or holds a computed result, such as "1 + 2 = 3" or "Sin 30 Deg = 0.5", so they can review the work and copy it out. A screen reader should be able to read each entry too.

Today UiPort passes the front end only two kinds of event besides the display texts: Beep and Warning. Both are built with aggregate braces, and the Warning one fills caption and text positionally. The engine already tells the front end things as data through this port, so a tape step should travel the same way, as a new Tape kind that carries a TapeEntry. The front end then keeps its own Tape next to the calculator state, and copying a state never copies the tape. The alternative would be to store the tape inside the engine state, but that would duplicate it on every state copy.

Adding a TapeEntry member to UiEvent makes the positional brace-init brittle, so I build each event field by field and move it into the list. report takes the entry by value and moves it in. The callers that report steps still need to be wired in, and UiEvent's header has to include tape.h. A test should check three things. Beep leaves caption and text empty. warn sets messageCaption as the caption. report pushes a Tape event whose entry compares equal to the one passed in.